When the main window is created and loaded but not yet shown, its first layout pass sees the wrong client-area size. The splitter and the stored split percentage should be right straight after loading, without showing or resizing the window first.

Form_Load reads the stored settings, clears Loading and then calls Form_Resize at once. The window is still hidden at that point, and Qt only lays out its client area when asked, which normally happens on show. So Form_Resize probably works from a stale client width rather than the one the window will have. The AStrangeStoredSizeIsIgnored test hides this: it resizes to 1000×400, shows the window and waits for exposure before checking picSeperator. In Form_Load I will activate the window's layout, if it has one, just before Form_Resize. I prefer that to having callers or tests show the window, because showing only masks the bug.

The test should construct FrmMain without showing it. It checks the width from kDesignedClientWidthTwips, then that the non-numeric "half" split puts picSeperator at 150, the layout's limit. It also checks that SplitPercentage matches 150 / client->width() × 100 to within 1e-10, which shows the percentage is computed against the real client width. A client width of 0 would make that division meaningless, so a separate layout test should confirm that a zero-width client keeps the split at 33.